The host serves any valid bearer token as one caller. Every object answers to every token, so one client can call or release an object that another client created. The unauthenticated /healthz also reports how many objects are live, which is more than a liveness probe should reveal. Deployments need a separate unauthenticated /readyz that says whether the host's objects can reach their database, so that a live host is not sent traffic it cannot serve. A token that has been withdrawn since the request began should also stop working.

Today `screen` lets `/healthz` through without a token and checks every other route with `access_.allows`, which only answers yes or no. `handle` then switches on the endpoint. Health replies with the object count from `objects_.size()` plus `"status":"ok"`, or 503 with `"stopping"`. `createObject`, `invoke` and `releaseObject` know nothing about who is calling, and the `ObjectTable` calls take only a class name or an id. Any id handed to any valid token therefore reaches the object.

To give each object an owner, the access policy has to say who the caller is, not just whether the caller may enter. So I replace `allows` with `caller`, which returns an optional name. `screen` keeps using it as a gate. `handle` asks again and passes the name down to `objects_.create`, `invoke` and `release`. I could try to carry the name over from `screen`, but `screen` and `handle` are separate calls on the handler with no per-request slot between them. Asking twice also has a use: tokens can now be reloaded on SIGHUP, so a token that was valid when the head arrived may be gone by the time the body is read. In that case `handle` answers 401 and counts the rejection as "unauthorized". The ownership check itself belongs in `ObjectTable`. There an object of another owner gets the same 404 as an unknown id, so an id reveals nothing to a stranger.

Health and readiness have to be answered before that second token check, because `screen` never asked for a token on them. Health drops the object count and reports only `"status":"ok"`, or 503 `"stopping"` during shutdown. Ready answers 200 `"ready"` only when `readiness_.ready()` holds and the host is not stopping. Otherwise it answers 503 `"not ready"`, so a draining host also leaves the pool. Because both are handled before the switch, I replace the old `Health` and `None` cases with a `default` that falls through to the 404. That covers `Ready` and `None` without any dead branches. `routeOf` gains `/readyz` for GET only; other methods map to `None` like the other fixed paths.

Other pieces move with this. The header's constructor takes a `Readiness&` and the three private helpers take the caller. The object table's signatures take an owner, and each entry stores it. Main builds the readiness check, probably from the catalog and a configured class, and teaches the signal thread to reload tokens on SIGHUP while still stopping on SIGINT and SIGTERM. The header comment should state that the two probes need no token and reveal nothing else.

One lifecycle test watched the object count through `/healthz`. Since health no longer carries that count, the test now reads `orielhost_objects_live` from `/metrics`. That seems the right place for it anyway, because metrics sit behind the token.

Tests should pin down these behaviours:
- `/healthz` without a token returns exactly `{"status":"ok"}`.
- `/readyz` needs no token, and returns 503 when the readiness check fails or shutdown has begun.
- An object created with one token gives 404 to another token on invoke and on release, while its owner can still use it.
- A token withdrawn by a reload gets 401.
- `/metrics` still refuses a request with no token.
- Non-GET requests to either probe that carry a valid token fall through to 404.